The ceremony animation costs too much CPU per frame. Every frame refills the whole field and repaints the whole window, even when only a few spots change. Rendering and repainting should cost roughly what actually changed, so the animation runs smoothly on modest hardware.

In CeremonyFrameRenderer::fillField, each frame starts by painting the whole field black at the plate's coverage. It loops over m_pixels and sets each of the four bytes separately through the vector's subscript. The stores probably reloaded the vector's data pointer at every byte, because the compiler cannot prove the writes leave the vector's own storage untouched. That makes a hot loop much slower than it has to be. I'll build the pixel once as a four-byte array, take the data pointer and size into locals, and memcpy four bytes per step. This needs the cstring include. The loop condition i + 4 <= size also stops a trailing partial pixel from being written past the end, although the buffer is probably always a multiple of four.

The bigger saving is on the view side. The view will compare against the field it last showed and repaint only the changed area. It repaints everything on a shake, a fade or a new title. The fill has to produce exactly the same bytes as before, so that comparison stays correct. The tests should check that partial scaling and partial repainting give the same result as the whole frame.